The SCAD code editor has several rough edges. A no-break space in the code turns into a plain space when the editor's text is read back, so the dialog can wrongly treat unchanged code as edited. Code with "\r\n" line ends gives offsets that do not match the editor's text. After evaluating edited code, diagnostic ranges are mapped through edits made before that evaluation and land in the wrong place. Search can select a match inside a folded region and leave it hidden. The completion list offers the very word being typed, and it stays open after the cursor moves off that word.

Several of these problems come from reading the text back. `getValue()` returns `toPlainText()`, and that call turns a no-break space into a plain one. The dialog's `refreshEditorForTarget` compares `toPlainText()` against `m_stored_code` to decide whether the editor holds user edits, so a U+00A0 in stored code makes it look dirty forever. I'll have `getValue()` read `document()->toRawText()` and map `QChar::ParagraphSeparator` and `QChar::LineSeparator` back to '\n'. Then the dialog compares `getValue()` with the stored code directly. The same offset concern applies on the model side: the editor drops the '\r' of "\r\n", so `setSCAD` should store code with '\n'-only line ends. A lone '\r' becomes '\n' and a '\r' before '\n' is dropped, and its header comment should say so.

Diagnostic ranges are the next issue. `translateCleanRangesToCurrent` replays every available undo step, which counts from the last `setValue` because that clears the stacks. But the ranges refer to the code stored at the last evaluation, and that code may already contain edits. I'll record the undo-step count at that point in a new member, reset to zero in `setValue`, and have the dialog's `evaluateSlot` record it right after it stores the code. Only the difference gets replayed, and zero or fewer means the ranges are returned untouched. One catch is that Qt can merge the next edit into the previous undo step, which would blur the boundary. Setting the document unmodified at the mark makes the next edit start a fresh step. Undoing past the mark also gives a non-positive count, and then the ranges just come back unchanged.

For search, when `find` succeeds inside a folded region, the region has to open. `toggleFold` already works out which blocks to show when expanding, and it skips nested regions that are still folded. I'll pull that walk out into a helper that takes the header and an expanding flag, so `toggleFold` and the new reveal share it. The reveal first finishes any running fold animation. Then, while the target block is invisible, it looks backwards for the nearest folded foldable header whose fold end reaches the target. It clears that header's folded flag and shows its blocks, and repeats, so outer folds open on later rounds. If it finds no header it just shows the target. It relayouts once if anything changed, and after that `ensureCursorVisible` scrolls to the selection.

For completion, the word under the cursor is offered as a candidate even though taking it inserts nothing, and it sorts first. `refreshCompletionModel` tokenizes either the whole text or, on a keystroke, just the cursor's line. I'll pass a byte offset for the cursor and skip the identifier whose start..end span contains it. The offsets must be UTF-8 byte counts because the lexer works on `String`. For the line I take the UTF-8 size of the line's prefix up to `positionInBlock()`. For the whole text I take the prefix up to `cursor.position()`, which is valid now that each separator maps to one '\n'. If the same word appears elsewhere it still gets in through that other occurrence, since `m_known_words` removes duplicates.

The popup should also close on navigation keys once the prefix under the cursor no longer matches the completer's prefix. That check goes into the early-return branch of `keyPressEvent`.

Tests should check that `getValue()` keeps U+00A0 and that `setSCAD` normalises "\r\n" and a lone "\r". They should check that ranges translate correctly after edit, evaluate, then edit again. Completion should leave out a word that occurs only at the cursor and keep one that occurs elsewhere. Finally, a match inside nested folds should end up visible.